Preset saves now go through a temporary file that is swapped into place. A save that is cut off leaves its temporary file behind in the preset folder. Those leftovers can show up in the preset scan and pile up forever. The scan should never list them, and it should clear out the ones that are plainly abandoned.

Right now scanFolder recurses into folders that are not links. Every other entry that matches the wildcard and passes PresetFile::isRegularFile goes into scan.found. With PresetFile::write moving to QRV::Platform::WholeFile::replace, the temporary files it writes sit next to the presets. When a write is killed halfway, one of those stays in the folder. Depending on its name, it could match the wildcard and be offered as a preset, and nothing ever deletes it. So I check WholeFile::isTemporary before the wildcard test. That keeps such files out of the results whatever their name.

I can't delete every temporary file I find. Another instance may be in the middle of a save, and deleting its file would break that save. I only remove one whose last modification is older than staleAfterMs, set to one hour, since a save takes moments. I still require isRegularFile after the age check, so nothing but a regular file or a link to one is ever deleted. The header comment needs to say all of this. Tests should cover three things: a temporary file left by a killed write never appears in the scan, an old one is removed, and a fresh one stays.